Two Arrow test files each keep their own copy of the helpers that build test arrays: byte and bit packing, a count of released structures, the memory that owns an array's buffers, a maker for arrays and one for string arrays. The copies have already drifted. One supports a dictionary, the other supports children, and one string builder takes an offset type while the other is fixed to 32-bit offsets. I want one shared set of array builders that both files use, so that a fix or a new capability lands once and both suites keep passing.

Right now this file defines `Bytes`, `bytes_of`, `bits_of`, a global `released` counter, an `ArrayMemory` that owns buffers and an optional dictionary, a `make_array` that takes an optional dictionary, and a `strings<Offset>` template for "u" and "U" arrays. The other test file has its own versions of all of these. There, `ArrayMemory` owns children instead of a dictionary, `release_array` releases those children, `make_array` takes a vector of children, and `strings` only builds 32-bit offsets. The copies are near duplicates that have grown apart, and a new test has to guess which variant it is copying from.

My plan is to move the array side into one shared header, `arrow_test_arrays.h`, under a `testing` namespace. Both files include it and bring it in with a `using namespace testing` directive, so the call sites keep their short names. I could have picked one file's helpers and had the other include that file, but that would tie two test files together. The shared header has to cover both variants: a `make_array` that takes both a dictionary and children, and a `strings` that lets a caller choose the offset width. I still need to check that this file's `strings<...>` calls and dictionary arguments compile unchanged against it, and that the other file's untyped `strings` calls still resolve.

The schema side stays in this file. `release_structure` remains a template over the memory type and the structure type. It is now only used for schemas, so its comment should say "test schema" rather than array. It still increments `released`, which now has to come from the header. If the counter lives in the header, each test file probably gets its own copy unless it is declared `inline`, and each file's tests only compare counts within that file. I'll confirm which it is. The string-view builder for "vu" is specific to this file and stays here.

No behaviour under test should change. The existing suites are the main check, especially the tests that count releases through `released`: a dictionary-bearing array must still release its dictionary exactly once, and a parent must still release each child. If the header needs one small check of its own, it should build an array with both children and a dictionary, release it, and confirm that `released` goes up by the expected total and that `release` is left null.